In the dubbing scheme dialog, the "Current scheme:" line can show a scheme name that includes a long path. A long name stretches the dialog wider than it should be. The line should stay within the dialog's width and wrap onto a few lines. A text too long for those lines should be cut off with an ellipsis and shown in full as a tooltip.

CDubbingSchemeDialog::Build creates m_schemeLabel as a plain QLabel with "Current scheme:". Its text probably gets the scheme's name appended later. A plain QLabel reports a size hint as wide as its text. When a long path lands in it, the layout widens the whole dialog. The same trouble is being fixed across the other status lines: the convert, MP3 compress, build-audio scheme and Sonrafel labels. They all move to plat::ui::StatusLabel, which wraps within its window, is capped at a fixed number of lines, cuts with an ellipsis and exposes the full text as its tip. I use that shared widget here too rather than setting word wrap on this one QLabel. Word wrap alone can't break a path with no spaces and doesn't limit the height.

The only change needed is including statuslabel.h and constructing the StatusLabel. The member's declared type probably still needs a look in the header, since QLabel-specific calls should keep working if StatusLabel derives from QLabel. A test should open this dialog, give it a long scheme path, and check with testenv::Widening that the dialog's width doesn't change.